Every transition class hand-writes three near-identical routines to copy its settings from another effect, read them from a name/value list, and write them back, skipping values that equal the default. The slide transition's three flags (ElasticDst, ElasticSrc, SlideOut) are handled this way, and their defaults sit in several places. A new flag means editing three functions, and they can drift apart. Each flag should be declared once, with its stored name and default. Copying, loading, saving with omitted defaults and initial values should all follow from that one declaration, and stored text should stay compatible.

Right now TSlideTransition overrides Assign, LoadFromStrings and SaveToStrings. Assign calls the TTimedTransitionEffect base, then dynamic_casts the source and copies ElasticSrc, ElasticDst and SlideOut. LoadFromStrings reads Prefix+"ElasticDst" and the other two keys, and changes a field only when the value is non-empty, using TETextIsTrue. SaveToStrings writes a key when OmitDefaults is off or when the flag is true, so the default of false is built into each condition. The constructor calls InitDirection(tedDown). The same shape repeats in the roll, wipe and page transitions, each with its own defaults and its own way of parsing text.

The other transitions are moving to a static TTEParameterTable that lists typed entries. I'll do the same here: ParameterTable() returns a function-local static table with three TEFlag entries bound to the member pointers, named "ElasticDst", "ElasticSrc" and "SlideOut", each defaulting to false. The table has no parent (nullptr) and uses TEIsKind<T> as its kind check, so it only applies when the effect really is a slide. The constructor calls ParameterTable().SetDefaults(*this) after InitDirection(DefaultDirection), and the three overrides go away. I probably also need to drop their declarations from the header and add the static ParameterTable() and DefaultDirection there. I have to check that DefaultDirection is still tedDown, and that the base class now walks the table for assign, load and save. If it doesn't, dropping the overrides would lose state quietly.

A small virtual hook per class would also work, but it keeps three code paths for each class. One declarative table puts the name, default and member in a single place. Slide needs none of the extras that blocks or page use, such as DiffersWhen, CopiedBy or copied-only entries, so plain flags are enough.

Edge cases to keep. An empty or missing value must leave the current value alone, not reset it to the default. Saving with OmitDefaults must skip a flag that is false and write it when true, with the same BoolToText text. Assigning from a different effect kind must still copy only the timed base fields. Parsing of true/false text should match TETextIsTrue, including case. Tests should round-trip each flag through save and load, with and without OmitDefaults. They should check that a new object starts with all three false, that Assign copies between two slides, and that Assign from a non-slide leaves the flags unchanged.